Some window-stacking and start-up behaviour around message boxes is wrong or untested. When a box or modal window is minimised, the whole program goes with it. On restore, the box should come back in front of the 3-D view, not just active somewhere behind it. Minimising the 3-D view on its own should leave the main window on screen with the keys, both before and after a box has been shown. A box raised during start-up, while the user works in another program, should open centred on the screen and take the keys. Today it can land off-centre.

The existing test for minimising a box or modal window checks four things about the restore: the window, the main window and the 3-D view are all un-minimised, and the window has the activation. It never checks stacking. A box could come back active but sitting behind the 3-D view, and the test would still pass. I want the restore to also require that the window is in front of F3d, using the in_front_of helper the fixture already has. The user then sees the box they were answering. If the restore path does not raise the window over the view, the code behind it probably needs a look as well.

The reverse case has no coverage: the 3-D view minimised by itself. The rule is that it goes alone. The main window stays un-minimised and active, so the user can keep working on the plan. A box opened from there gets the keys, and once it closes the main window has them again. I also want to repeat this after a box has been shown. The worry is that handling built for boxes, which minimise the whole program, leaks into later minimising of the view. So the new test minimises F3d, waits for the window manager, checks Main, shows a message, restores the view, then does the same again.

The start-up case is where I expect a real defect. frame_margins currently computes margins by comparing the widget's frameGeometry with its geometry, and stores any non-null result as last_known_frame. The trouble is that a QWidget keeps the first frame it was told until the window moves or resizes. On a fresh box, before the window manager has framed it, that can be a makeshift value from Qt. Centring a box on the screen with such margins puts it off the middle. A box during start-up, before the main window shows, is exactly the moment when no real frame has been seen yet.

I will ask the native window instead. windowHandle()->frameMargins() is refreshed when the window manager reports. The edge cases follow from that. With no handle yet, it returns empty margins. If the margins are null or any side is negative, Qt is probably still reporting a provisional frame. In that case it should return empty and leave last_known_frame alone, so a better earlier value is not overwritten. Only sensible margins get remembered. The QRect include can go and QWindow comes in.

For the test, I need a start in which a box appears before the main window shows. The plan: write preferences so that no language question is asked, hide and destroy the windows, and write a damaged user/list.dat so the start reports it. Then recreate the windows, give the activation to a foreign window, and run initialise_program. The box must get the activation. It also needs the window-manager frame, read from windowHandle()->frameGeometry() and not from the widget's possibly stale one, centred on the available screen geometry within a couple of pixels. This needs startup.h, windows.h and preferences.h in the test.

Afterwards, showing Main should expose it, which checks that the start ends with the main window usable. The comments at the top of the test file should also mention the view-alone and start-up cases.